Scenes that ask for the table drawn by hand with GDI (view mode 1) never get it. The frames always build the engine-drawn table instead. The GDI seat plates also lack what that view needs. A banker's plate shows no banker mark. Repainting one side's plate always goes to the scene's hook, even when the GDI view should redraw it. There is also no easy way to empty every seat record at once. I want these scenes to get the GDI table, with the skin's "MJ_ZHUANG" banker mark drawn on the banker's plate and plate repaints reaching that view.

Today `CSeatPainter::PaintSeatName` draws the plate text with `TextOutA`, restores the font, and stops there, so `r.banker` has no visible effect on a GDI plate. `RepaintSeat` checks that the side is between 0 and 3 and then calls `m_hooks.repaintPlate`, whatever `m_viewMode` is. That was fine while only the engine view existed. Once the frames create `CMJGameTableView` for `VIEW_MODE_GDI`, a repaint in mode 1 has to go to that view. In that mode I return early and call `CMJGameTableView::FromMainWindow()->RepaintPlate(*this, side)`, skipping the call when no such view is found. The hook path stays as it is for every other mode.

For the mark I keep a non-owning `HBITMAP m_bankerMark`, filled by `LoadBankerBitmap` from `skinppGetBitmapRes("MJ_ZHUANG")`. The skin library keeps the picture, so I never delete it. `DrawBankerMark` runs after the text and sizes the mark `thick` pixels square, 6 pixels before the text along the plate's reading direction. On `SIDE_RIGHT` the mark goes above the text at the plate's left edge. On `SIDE_LEFT` it goes below the text. On the other sides it goes to the left of the text at the plate's top. I store `markX`/`markY` in the record before checking the bitmap, so the position is known even when nothing is drawn.

The picture holds square frames with height as the frame size, one per side. When it has no more frames than the side index, including zero frames when it is narrower than it is tall, frame 0 is used. A missing bitmap, a failed `GetObjectA`, or a non-positive height draws nothing. The blit uses `TransparentBlt` keyed on magenta, through a temporary compatible DC that is restored and deleted afterwards. `ClearSeats` simply resets every `SeatRecord` to its default. Outside this file, the frames pick the GDI view, `ReloadTableSkin` also reloads it, and the notify host gains `GetViewMode` and `RelayoutTableControls`. Whoever owns the painter still has to call `LoadBankerBitmap`, and that call site needs a look.

Tests should pin four things. First, the mark position per side relative to `textX`/`textY` and the plate. Second, frame selection for a full strip versus a single-frame picture. Third, that no mark is drawn when the bitmap is absent while the position is still recorded. Fourth, that in mode 1 `RepaintSeat` reaches the GDI view and not the hook.